Each terrain cell keeps one wide record per triangle. It holds the triangle's box together with its face normal, its rounding scale and the edge terms of the point-triangle distance. The contact pass reads the box of every triangle under a body, but it needs the remaining terms for only a few of them. As things stand, the box check pulls the whole wide record through memory for every triangle. I want the boxes to sit densely on their own, with the plane and distance terms fetched only for triangles that go on to be tested. Contact results must stay exactly as they are now.

Today `CTerrain_Triangle_Bound` bundles `low` and `high`, the box, with `face`, `size`, `v0`, `e0`, `e1` and the other distance terms. `CTerrain_Triangle_Bounds` keeps two of these per vertex of the field, row-major in `m_Bounds`, and `Of_Cell` hands out a pointer to a cell's pair. `Touch_World` passes one record to the contact callback. Off the built path and for the edge walls, it builds the record on the spot with `Bound_Of(v0, v1, v2, normal)`. `Distance_Sq` is a member of that same record.

The cost comes from the access pattern. Every triangle under a body has its box compared against the body. Only the few that survive that comparison need `face` and the distance terms. Since the box is only the first part of a much larger record, the box pass strides through mostly unused bytes.

I will split the record into two. `CTerrain_Triangle_Bound` keeps only `low` and `high`. A separate struct holds `face`, `size`, `v0`, `e0`, `e1` and the rest, and `Distance_Sq` moves onto it. The store keeps a second vector, `m_Triangles`, in the same order as `m_Bounds`, plus an accessor that mirrors `Of_Cell`. That way index `at * 2` means the same triangle in both vectors. I considered reordering fields inside the one struct, but the box would still share cache lines with the rest. Working the terms out afresh for each survivor would throw away the precomputation entirely. Two parallel arrays keep the box scan dense and leave the terms precomputed. The box no longer depends on the vertex normal, so `Bound_Of` can drop that parameter, and a new builder takes the normal for the terms. The `size` term still describes the triangle's box even though it now lives in the terms struct. Its comment needs rewording, and its computation must give the same value it gives now.

Several other places have to follow. `Build` must fill both vectors and `Clear` must empty both. `Is_Built` can keep testing `m_Bounds`, because both vectors are filled together. In `Touch_World`, the callback gains a sixth argument for the terms, and the unbuilt path and the walls share one small helper that builds both pieces afresh. The contact lambdas in the sphere and other collide routines need a look so that they take the extra argument and read `face` and `Distance_Sq` from the terms rather than the box. The tests that exercise `Distance_Sq` switch to building the terms struct.

The existing tests should still pin down that the kept terms reproduce the general point-triangle distance to the bit, and that a point beyond the plane is never within reach. I would also like a check that, for a built field, the box and terms at the same cell index describe the same triangle. The simplest form is to compare each pair against values rebuilt from the cell's vertices.